The "座標" (coordinates) command works for line items but does nothing for shapes. Balloons, rounded shapes, grids, arrows and similar items need to open a coordinate dialog that shows their frame and their own parameters. Users want to type exact values there, which dragging cannot give them.

Today the rect balloon sets the tip angle offset (delta) and tip distance (d) only in the default branch of DragControlPoint. That branch works them out from a snapped pointer: the direction from the frame, the body point along that direction, and the distance from the centre scaled by twice the body radius. The coordinate dialog will let the user type the tip as a canvas point, and that needs the same conversion. So I am moving it into a private TipAt(frame, p, tau, delta, d) and having the drag path call it. I am not copying it into SetLocationInfo. The sector balloon gets the same helper, so the two classes stay parallel.

This header declares the GetLocationInfo/SetLocationInfo overrides on top of the shape base virtuals. SetLocationInfo takes `before` so that parameters whose shown value did not change keep their stored bits. A test should pin down a few things. A typed tip point has to round-trip through GetLocationInfo up to float rounding. When the body is zero-sized, d must come out as 0. Dragging must still set delta and d exactly as before.